When a merged Word document fails to print during a mail merge, the failure goes unnoticed. Today the merge just continues as if every copy printed. A print failure should stop the merge and tell the user why it failed, the same way a copy that cannot be opened does.

Right now procesarDocumentoWord returns a QString. It holds the reason a copy could not be merged and is empty otherwise. The caller, CombinarDocumentoWord, shows TextoImposibleWord with the template name and stops. The print branch calls impresorasMotor().imprimirDocumento and discards the result, because that call returns void. I am making imprimirDocumento return an error text in the printing interface, like enviarBruto already does. I still need to look at the implementations so they report real failures.

A single string cannot carry both cases, because the two failures need different messages. An open failure is "cannot connect with Word" plus the template. A print failure should use the "¡Error Imprimiendo!" text, which I am pulling into TextoErrorImprimiendo so ImprimirASCII can share it. So I am returning a small struct with a kind (none, opening, printing) and a reason. Exceptions caught in the loop count as opening failures. The copy still has to be deleted when printing fails, so I record the failure and return after QFile::remove. PDF output is unchanged. A test should fake an engine whose imprimirDocumento fails and check two things: the merge stops with the printing message, and the copy file is gone.